When the expander writes into an output folder, a name there that is already a symlink gets its target rewritten, and a FIFO or device gets written into. For an output the user names on the command line, that matches what a shell redirection does. For the many files of an output folder it is wrong: rebuilding the folder can change files elsewhere, or hang on a pipe. Each file of an output folder should be replaced by name, leaving whatever it pointed to alone. The build also needs a per-user place to keep its state when the output folder's parent cannot be written.

Today WriteFileAtomic has one policy for whatever the path already names. A symlink's target is replaced and the link stays. A FIFO or a device is written into directly. Only a regular file, or a missing one, goes through a temporary file in its folder and a rename. On Windows the existing case opens a probe handle with GENERIC_WRITE to catch devices and pipes. Later, ReplaceFileW is used so the old file's attributes carry over. ReplaceFileW on a reparse point would act on the link's target, not on the name.

I want callers to choose, so I am adding an Existing parameter. kWriteThrough keeps today's behaviour and stays the default, so every current caller is unchanged. kReplace replaces the name itself, whatever it is except a folder, which is still refused with EISDIR. A second function or a separate bool would also work. An enum with a comment on each value makes each call site readable, and the data overload just passes it along. On Windows, kReplace skips the device/pipe probe. It also skips ReplaceFileW when the name is a reparse point, so the rename replaces the link and not its target. The POSIX side needs the same split: with kReplace, a symlink, FIFO or device is replaced through the rename rather than opened. I still need to check how it takes the old file's mode in that case, since a stat that follows the link would report the target's mode.

The output-folder code needs a few more pieces. IsLink tests the name without following it, using lstat or the reparse-point attribute, which is the check a junction also needs. FileInfo gains mode, the permission bits masked with 07777 and 0 on Windows. SetFileTimes sets the modification and access times; on Windows it converts from the 1970 epoch to 1601 in 100 ns ticks. These probably serve the incremental rebuild that compares and carries file times. CacheFolder gives a per-user place for build state: XDG_CACHE_HOME, then HOME/.cache, accepting only absolute values, or LOCALAPPDATA on Windows, each with gridloom below. It returns an empty path when none is set.

Tests should pin down several cases. A symlink inside the output folder, written with kReplace, becomes a regular file while its target stays untouched. A FIFO there is replaced rather than blocking. The same cases with the default still write through. A folder fails either way. SetFileTimes round-trips through Examine's mtime. CacheFolder ignores relative or empty variables.